In the test SameNamesAsThePlainPatternsFind, the string concatenation that builds many_names wraps in an odd place: the `+ n` after `def m` is split from its token. The source should be wrapped the way the project's formatter wants, so formatting checks pass and the test reads cleanly.

The loop in SameNamesAsThePlainPatternsFind builds many_names from one long concatenation that spans several lines. Right now the first line ends with `def m" +` and the next line begins with `n +` and then the "(self): pass" literal. This separates the index from the name it completes. The code is correct. It is only wrapped differently from how the formatter would lay it out, probably because of the column limit. As a result a formatting check would flag the file, and the line is harder to read.

The fix is to rewrap the expression so that `+ n +` stays on the first line and the second line starts with the "(self): pass" literal. I won't touch the text being built, the loop bound of 40, or repeats_first. That way the test input and what the test asserts stay exactly the same. No new test is needed. The existing test should simply pass unchanged.